When the server sends a WebSocket Close frame but then keeps the connection open without finishing the closing handshake, WsClient::read() does not report `closed`. It keeps returning `timeout` until the server gives up, so a caller such as the quote loop never learns that the stream has ended and never shows its "stream closed" error. Once a Close frame has arrived, read() should return `closed` right away, whether or not the server ever completes the handshake. The header comment should say so, and the existing close cases should keep working.

Right now read() calls run_until on s.read_done. It only looks at read_ec once that flag is set. Beast's async_read does not finish when a Close frame arrives: it goes on to send our Close reply and then waits for the server's side of the shutdown. If the server holds the socket open, read_done stays false. Each call to read() then runs out its read_timeout and returns `timeout`. Because a read that outlives its timeout is kept pending, this repeats on every later call, and `closed` never comes back.

I want to see the Close frame itself, not wait for the read to complete. Beast offers control_callback, which fires for close frames while the read is still running. In the same place that sets up each new stream and calls read_message_max, I will register a callback that sets a `close_seen` flag, and reset the flag there as well. The wait in read() then has to stop on either of two conditions, so I will make run_until generic: it becomes a template that takes a predicate, run_until_true. The old bool overload stays as a thin wrapper so its other callers keep working. I could instead cancel the pending read or shrink the timeout, but that changes teardown behaviour and still leaves the result late.

One edge case is that the read is still pending when close_seen is true. I must not clear `reading` in that case, or a later call would start a second async_read on the same stream. So the closed check has to come before `s.reading = false`, and it covers both close_seen and the old error::closed case. The header comment also needs updating. Tests should add a "closeHold" server command for the WsClient cases and the quote loop cases, and expect `closed` and the "stream closed" message respectively.